A weather API key saved in the per-user settings should fill in new overlay instances automatically, but it must never end up as a parameter default. Hosts may store whatever the plugin declares at describe time anywhere they like, so the key has to stay only in the per-user file and reach instances at creation.

The weather gauge has a `gauge.weather.openweather_api_key` string parameter, and the user settings code can read and write a saved key. The convenient route would be to use the saved key as the parameter's declared default. That is exactly what I want to avoid: describe output is host-owned and may be cached or written out with presets, so the key would leave the per-user file. Instead, a new instance should pick up the saved key when it is created. A key the project already holds must win over the saved one.

In the describe tests I pin this down. The test writes a key with `write_openweather_api_key`, builds a `Described`, and checks that every parameter whose name ends in `.openweather_api_key` has an empty-string default. It also asserts that `gauge.weather.openweather_api_key` exists, so the loop cannot pass vacuously. Afterwards it writes an empty key so later tests do not inherit it. This needs the `session/user_settings.h` include. The instance-side behaviour, where a new instance gets the saved key and a project value is kept, belongs in the instance tests.